Huf'al forms with a guttural first radical are vocalised by a rule only in the past (הָעֳבַר). The future and participle (יָעֳבַר, יָעָבְרוּ, מָעֳבָר) depend on separate table rows that can drift from that rule. One documented letter rule should cover every huf'al form, and the nif'al and hif'il past as well.

Right now adjustPattern calls gutturalAfterPrefix for classes 2, 5 and 6 whenever the first radical is guttural. The huf'al entry there matches only the prefix "Eu1:", so only the past gets the qamats qatan and the hataf qamats. The participle and future tables get the same vowels another way. chooseClass6 picks extra rows for them (6g, 6gh, 6ga and 6ge in one table, 6-G and 6-G-e in the other). The two chooseClass6 functions don't even agree on which letters count as guttural. That spreads one rule over three places.

I'll move the rule into classLetterRules beside the other letter rules. The huf'al prefix will be built from the pattern's own first letter, so that הָ, יָ, תָּ and מָ all match. Then I can drop the special rows and those branches in chooseClass6. isGuttural must be reachable from the new spot. I also need to check that no class 2 or 5 pattern starts with a letter followed by "u1:". Het keeps its qubuts in the huf'al, and before a said shva the full vowel appears, as in יָעָבְרוּ. Tests should cover הָעֳבַר, יָעֳבַר, יָעָבְרוּ, מָעֳבָר, final-He forms, הֻחְלַט, נֶעֱזַב and נֶחְשַׁב. The header comment should also document the rule.